Dragging a layer's opacity slider in the layer settings sheet changes the layer but leaves no undo step, unlike every other setting on that sheet. The whole drag should undo as a single step back to the opacity it started from. A drag that ends at its starting value should record no change at all.

Today `opacityValueChanged` calls `layer->changedOpacity` on every slider tick, which shows the new opacity without undo. `opacityChangedDone` then only calls `recordAnyChange()`. So no undo step covers the drag, and a change is recorded even when the drag returns to where it began. The fix needs the opacity from before the drag. I'll keep it in a new `std::optional<float>` member, `opacityDragStart_`, declared in the header. It is set on the first tick, while the optional is still empty.

When the drag ends I clear the member first, so the next drag starts fresh. If the layer is gone, no start was captured, or the opacity equals the start, I return early. Otherwise I put the start back with `changedOpacity`, then apply the final value with `setOpacity`. That turns the drag into one step from start to end and avoids one undo step per tick. This relies on `setOpacity` being the undoable setter, which still needs checking. A test should pin down three things: one drag gives exactly one undo step back to the start opacity, a drag that returns to its start records nothing, and a second drag captures its own start.